Replacing a file reports only a bare true or false, so callers cannot tell what kind of outcome they got. The file service should report a richer result, and the test double that fakes file operations must follow, so tests can still simulate replace failures.

Today the fake's replace_file works out the folder from the path: "." when there is no slash, "/" for a root-level path, otherwise the part before the last slash. It returns false when that folder is in read_only_folders, and otherwise returns false when replace_fails is set, or else whatever the real FileService gives. Because the base method now returns an outcome value instead of a bool, this override no longer matches its signature. The fake has to be brought along, or it stops compiling.

I fold both injected failures into one check that returns ReplaceResult::failed. Otherwise the fake forwards the base call's result untouched, so any other outcome the real service reports reaches the code under test as is. The folder logic stays the same. Tests should pin down that a read-only folder and replace_fails both come back as failed, and that otherwise the real result passes through unchanged.